When qmv apply writes formula results back into a workbook, the run says nothing about how those results were read. It also stays silent that the workbook holds formulas that must be recalculated when it is opened. Users should get one summary line telling them how many results were read as numbers or dates the way typed input is, and pointing them to --results-as-text to keep the results as text. They should get a second line saying the workbook will recalculate on open, worded correctly for a dry run.

The report module already builds its closing text with summaryLine, using withThousands for counts and switching its verb on dryRun ("would change" against "changed"). I'm adding two sibling helpers in the same style. typedResultsLine takes the count of results read as typed and the dryRun flag. It has to get number agreement right: "result" or "results", and "was" or "were". Under a dry run it uses "would be" for both. The line names --results-as-text, because planning now carries resultsAsText and refuses it for CSV and --typed input. fullCalculationLine only needs dryRun: "the result would ask" against "it now asks".

Keeping these as free string builders, not writing straight into ChangeReport's stream, keeps them easy to test and lets the caller decide when to print them. The caller probably prints the typed line only when the count is above zero and the workbook case applies, and I still need to wire that in. Tests should pin the exact text for a count of 1, for 2, for a large count with thousands separators, and for both dry-run branches.